Only the model program can read list files today, yet the arrange and stats programs read the same //GENERAL and //FILES sections, each with its own wording for fatal errors. List reading should be shared, with each program supplying its own fatal texts so that every program keeps its exact messages. The EEG loading tests must keep up: they should read their recording lists with the model program's texts. The test that needs real recordings should not break on a machine that lacks the shared test data.

Today Read_General and Read_File_Names come from the model program's list-file code and take no message table. Each program's fatal texts differ ("Cannot find %s in %s" for the model, "Cannot find section %s in file %s" for arrange, "Cannot find section %s in %s" for stats), so a shared reader has to take the texts as an argument. I'm not going to branch on the program inside the reader. The model driver will own its text table, MODEL_LIST_TEXTS, and pass it on every call. So RealRecordingPeakCounts must pass MODEL_LIST_TEXTS to both calls and include the model driver header that declares it. Every other caller of these functions needs the same update, including the benchmark main and the list-file tests, which will define their own model, arrange and stats tables.

This file includes core/mapstats.h only for the GfpEqualsTheLibraryGfp test, which checks Compute_Map_Gfp against Compute_Global_Field_Power and the Normalize_Map_Gfp edge cases: an already unit map stays unchanged, and an all-zero map stays zero instead of dividing by zero. That check doesn't concern frame loading. It belongs with wherever the map-GFP helpers end up, probably the shared map-fit code. I'll drop it here and the include with it. I still need to confirm that those edge cases are covered in that other test file, so the zero-map case isn't lost.

RealRecordingPeakCounts reads the eeglab30 recordings from the shared data tree. I'll guard it with REQUIRE_SHARED_DATA so that a checkout without that data probably skips the test rather than failing in the child process. The test should still pin down the exact peak counts for each list, including the DOS line-ending variant giving the same 5554 as the plain one.